The completeness check after a file download wrongly reports a broken transfer, or misses one, when the announced length does not describe the bytes we count. This probably happens with compressed transfers, where the Content-Length covers encoded bytes but we count decoded ones. Both the temp-file path and the save-to-target path should judge completeness against what the server actually sent, still raising requests' RequestException on a genuinely short body.

Today check_complete takes the headers and the parsed Content-Length. It builds the expected byte count with vm::expected_body_bytes(headers, length) after the body has been copied, then hands that and the received count to vm::check_body_complete. The only information it has is the headers, the parsed length and the received count. The received count comes from copy_body, which probably counts the decoded chunks. When the body is encoded, those two numbers measure different things. A header-only view can't reconcile them, so the check needs the response itself.

My plan is to compute the expectation from the response and length up front, as a vm::ExpectedBody built by vm::expected_body(response, length). I build it right after the zero-length guard and before the file object is opened or any byte is read, so it captures the response state before streaming consumes it. check_complete then takes that value plus the response and passes both to check_body_complete. That lets the comparison consult the response after the copy, probably to read how many raw bytes were transferred. Building the expectation inside check_complete after the copy would risk looking at an already-drained response. In stream_to_temp_file the construction sits inside the try, so an exception there still runs out.discard(). In download_to it sits before the filename lookup, so a failure leaves nothing on disk.

The vm helpers have to change alongside this. expected_body, ExpectedBody, and the new check_body_complete signature all need a look for other callers of the old expected_body_bytes form. Tests should cover three cases on both paths. A gzip-encoded body whose Content-Length equals the compressed size completes without error. A truncated plain body still raises RequestException. A response without Content-Length still downloads.